Searching the contents of many files is slower than it should be. Before each file is searched, the code asks whether the configured text-search program is the bundled searcher, and each time it resolves the program again against the current directory and PATH. Over a large tree that lookup is repeated for every file and adds up. The wanted outcome is the same answer with no repeated lookups while nothing relevant has changed. A changed directory or PATH must still be picked up promptly.

At present IsBundledTextSearcher copies the program name, runs FindProgram on it, and when that resolves as kProgramDirect, checks DosIsCompanionProgram against kBundledSearcher. The comment I'm adding says a search asks this per file, so every file pays for a program lookup and a file check. Apart from what is on disk, the result depends on three things: the program string, the current directory, and PATH. So I can keep the last answer in a function-local static and reuse it while all three match. I also put a time limit on it, using ClockHundredths and a new kAnswerHundredths of 100, which is one second. That covers changes the key cannot see, such as the searcher file being replaced or a file appearing in a directory on PATH. I choose this over a cache with no time limit, or a cache flushed from outside, because no caller needs to know about it. Fetching the directory with DosGetCurrentDirectory and PATH with DosGetEnv is much cheaper than a lookup.

The edge cases are these. A zero value for at means "empty", so when the clock returns 0 I store 1. The unsigned subtraction now minus last.at assumes the clock never runs backward, which probably needs a look. A missing PATH is treated as empty. Tests should check three things. Repeated calls give the same answer. Changing the directory, PATH or the program string gives a fresh answer. After a second, a replaced file is seen.